The leaf-variation and stoma-noise tests leave the newer fast paths largely unchecked. The cell-map step is compared with the plain step only on ordinary lattices. Our logarithm is checked at a handful of points. Nothing checks that drawing the noise for many stomata at once gives the same numbers as drawing it one stoma at a time. I want tests that pin these down bit for bit. They should cover lattice widths whose last vector row is partial, lattices with very few rows, every SIMD level, and a large spread of inputs. Otherwise a vector path could drift from the plain results without anyone noticing.

The existing LeafVariation test compares each heterogeneity with a plain per-cell step on every path and thread count. The StomaNoise tests check portable_log and normal_quantile with EXPECT_NEAR at a few fixed points, within 1e-14 or 1e-12. Work elsewhere adds a vectorised path for the kin and leaf_p maps, where each cell's kin and target come from the map rows and mean_p is added when offset_from_mean is set. It also probably adds a batched noise generator. Neither the lattice shapes where those paths get awkward nor the batch-versus-single equivalence is covered yet.

For the maps, I build lattices by hand from start_up_model. I set rows, cols and cell_count, then call reset_lattice. Sides are 50 and 100, and row counts are 3, 7 and the full side. A width of 50 is 2 more than a multiple of 4 and 100 is not, so 100 exercises the last cells of the vector rows. Three or seven rows exercises a lattice with few rows. I fill p_current, kin and leaf_p with varied but deterministic values and set offset_from_mean to 1 with a nonzero mean_p, so the Offset branch is taken. One advance_step at SimdLevel::plain is the reference. Then sse2, avx2 and avx512 must each give the same bits under same_bits. LevelReset puts the level back afterwards. I compare bits rather than using a tolerance, because the project's promise is that every level gives the plain rows' bits.

For the logarithm, a few EXPECT_NEAR points cannot catch a wrong polynomial coefficient that only shows in the last bit. I want a million values from a small splitmix64 inline, so the test is reproducible and needs no dependency. Mantissas lie in [0.5, 2). Every other value is taken as is, so half the inputs sit near 1, where log is hardest. The other half is scaled with ldexp by an exponent from -1073 to 1022, which reaches subnormals and the top of the range. Comparing bit patterns as int64 counts units in the last place only when the signs agree. Around 1 the result crosses zero, so I require either equal bits, or the same sign and a difference of at most one. I also require more than 95% of results to be identical to std::log. A bias that stays within one ulp still shows up in that fraction. This needs <bit> for bit_cast, <cstdint>, and <cstdlib> for llabs.

For the batch noise, noise_normals(seed, step, stomata, n, out) must match noise_normal(seed, step, stoma) exactly, for every element and at every level. I use 203 stomata spread by a multiplier modulo 20000. The counts are 0, 1, 3, 4, 5, 64, 65 and 203, so empty input, remainders and full vector groups are all hit. Seeds include 0, a 32-bit all-ones value and one with high bits set. Steps include 0, 12345 and 1 shifted left by 40, so any truncation of seed or step to 32 bits would show.

The output buffer has one extra slot set to 99.0. Checking that it is untouched catches a vector tail that writes past n. I use ASSERT_EQ on the bit patterns inside the loop, with level, seed, n and k in the message, so the first mismatch says exactly where it came from.

Nothing else in this file needs to change. The helpers used here, same_bits, set_cell_map, step_detail::set_simd_level and LevelReset, probably exist already and should be checked. Avx512 may not be available on every machine. I expect set_simd_level to fall back or clamp in that case, but that still needs a look, so the tests do not silently skip.